Answers from the command bridge that arrive later, such as a location fix, a photo or recording upload, a scan result, or the user's information after sign-in, go to whatever page is shown when they arrive. That might be a different page, even one at the same school address, or a page the user reloaded or went back to. Each answer should reach only the page that asked, and only while that exact page is still shown. It should also be withheld if anything that led to the page came from outside the school. Otherwise one page could receive data meant for another.

Today the bridge runs every reply through `mayAnswerPage()`, which takes no arguments. It checks only that a web view exists and that the address shown right now passes `ServiceConfig::isSchoolAddress`. `executeCallBack` and `evaluateDirectly` take just the script, and `sendLocationReply` takes just the fix and address. None of them know who asked. The existing comment says it plainly: a reply that comes later finds whatever page is shown by then. When a user starts a location request, a scan or a photo upload and then navigates, the answer lands in the next page. If that page is on the school's host, nothing stops it. The reply check also looks only at the final URL. Commands are refused on the basis of the whole redirect chain, but replies are not held to the same rule.

The root cause is that the bridge has no name for "the page that asked." Comparing URLs is not enough. A reload, or a second navigation to the same address, is a different page with a different script context, and it should not hear an answer meant for its predecessor. So I want the web view to name each showing of a page with a value it never reuses. That is `pageIdentity`: 0 before any page, and new for each load, back, forward and reload. I also want it to expose `pageSourceChain`, which is decided at first load and kept with the history entry. The bridge can then hold an answer to both the identity and the origin of the page.

In `performCommand` I capture the asking page once, before the switch, through a small `askingPage()` helper. The page shown while a navigation is being dispatched is the one whose navigation or redirect triggered the command, so that is the asker. Immediate replies (the page-store message, the network type) pass it straight through. Answers that come later need the identity stored until they arrive. Several can be waiting at once, a fix and a scan for instance, so I keep one slot per kind rather than a single field: user info, location, scan and photo. `setUserInfoRequestPending` moves out of line, probably so it can record or clear the asker along with the flag. `uploadImage` answers the page shown at the call, since the container's own uploads block in the background and finish later.

`mayAnswerPage(page)` becomes the single gate. If the identity is 0 or differs from the current one, it logs a new "not the page that asked" line and drops the answer. It then walks `pageSourceChain` and refuses if any address is not the school's, using the existing refused-reply log. Last, it keeps the current-URL check. A page's right cannot change while it is shown, but asking again costs little and covers a page that never had the right, for example one the app opened directly on a command address.

Edge cases I have to respect: a reply after reload or after back-then-forward is withheld, because the identity has changed. A bridge without a web view still refuses. Nothing should ever treat 0 as a real page. I also need to check every caller of `executeCallBack`, `evaluateDirectly` and `sendLocationReply`, including the scan delegate callbacks and the "LoginSuccess" observer, so each passes the stored asker. The header comments for `openScanner` and `uploadImage` should say that the answer goes to the page shown when the request was made.

For tests, the web view side should pin down three things. The chain, including each redirect hop, survives back, forward and reload. What the page asks for next carries that chain. Each showing gets a distinct identity. On the bridge side, I want a reply to be withheld after navigating to the same address or reloading, and delivered when the page is unchanged.